The UDP endpoint tests include a check of `deliverPending` under a steady incoming stream. It depends on things the test does not control: how much receive buffer the kernel actually grants, how fast a background stream sends, and a deliberately slow handler. That makes the suite slower and tied to the host. I want the endpoint tests to cover only behaviour that holds on any machine.

The test starts a `testing::Stream` against the probe device and sets `handlerMicroseconds` to 20 so the handler is slower than the stream. It waits for more than 100 arrivals, then calls `endpoint.deliverPending()`. It bounds the listed arrivals by what had been sent plus `2 * kReceiveBufferBytes / 256`, which assumes the kernel grants at most twice the requested buffer and that each datagram costs over 256 bytes of it. It then runs 100ms more and expects no further arrivals or receive calls. The bound rests on kernel accounting, not on our code, and the waiting and running add wall time. Loosening the constant would still leave it host-dependent, so I am dropping the test rather than patching it. This fits the other suites, which are also reworking tests that need several hosts, a filled pipe or a raw listener.

Once the test is gone, this file probably no longer uses `receive_buffer.hpp`, since `kReceiveBufferBytes` only appeared there, so that include goes too. `receive_buffer_option.hpp` stays. I still need to check whether `testing::Stream`, `handlerMicroseconds` and `listedAtSliceEnd` remain in use elsewhere in the fixture. I also need to confirm that `deliverPending` returning without taking more is still covered by a test that does not depend on timing.